The decoder cannot yet handle several BUFR operators that real data uses. A new reference value set by 203YYY is not honoured, so elements read after it come out with the Table B reference. A local element announced with 206YYY but missing from the tables has nothing to decode against. Characters inserted by 205YYY are not read. Messages that use any of these cannot be decoded correctly, in either compressed or uncompressed form. The wanted outcome: both walks decode these operators, and the values agree with what the encoders wrote and with ecCodes.

Today every reader takes an `ElementDefinition` plus the `ValueCodingState`. `read_number` calls `numeric_coding(d, state)`, which builds width, scale and reference each time. The width comes from the local width or the table width plus `width_delta`, floored at 0. The scale is the table scale plus `scale_delta`. The reference is the table reference times `reference_multiplier`, wrapped in 64 bits. `read_text` works out its own width from the definition through `character_width`. `difference_definition` adjusts a table entry: it sets the reference to -2^width using the table width, and adds one bit unless the width is `UINT16_MAX`. All of this assumes a Table B entry exists and its reference is the only one.

That assumption is the cause. A 206YYY local element that no table defines has no `ElementDefinition` to pass. A 203YYY reference has to override the table reference per code. A 205YYY insertion is text with a width and no definition at all. Threading the state into every reader and adding lookups in each of them would repeat the same logic in the compressed and uncompressed walks.

So I will settle the coding once per element. A `CodedElement` will carry the code, a possibly null definition, and the `NumericCoding` in force, built by an inline `coded_element` in the header since every element passes through it. `read_number` then just reads `e.coding`. `read_text` takes a bare width, so element text and 205YYY insertions share it. The difference adjustment becomes `difference_coding` and works on the coding in force rather than the table entry. That means it works from the operator-adjusted width. It also means `width + 1` is capped at `UINT32_MAX` instead of 65535, which fits the wider field. Text passes through that adjustment unchanged. A new `sign_and_magnitude` decodes the 203YYY value: the top bit of `width` is the sign.

Edge cases matter here. With a null definition, the width is the 206YYY width or 0, with no scale or reference; the caller has to have checked that a local width is in force. A 203YYY reference is used as written and is not multiplied by 207YYY, matching the encoders and ecCodes. An empty `new_references` skips the lookup. `sign_and_magnitude` shifts by `width - 1`, so a width of 0 must never reach it; the callers need a look to confirm that. In the compressed walk a new reference is a column. A nonzero 6-bit increment width has to be an error, because one value serves every subset.

Beyond this file, the walks' `element`, `factor` and `bitmapped` move to `CodedElement`. They gain `characters` and `new_reference`, and emitting goes through `numeric_emitted`, with a fixed name for unknown local elements. Tests should pin down several things. A 203YYY reference, positive and negative, must change later values. It must not be scaled by 207YYY. A 206YYY undefined element must read its announced width. A 205YYY insertion must come out as text. A compressed varying new reference must be rejected with its code in the message. A 225255 difference must use the adjusted width.